The form's "Escape cancels while sending" keeps its own record of which key layer it gave Escape to. Other screens that need the same thing would have to copy that bookkeeping. I want one shared way for a screen to give its Escape to the presented screen that shows it, and to take it back reliably, even after the screen has moved out of that layer.

Today answerEscape first clears whatever layer m_escapeLayer points to. Then, if the form is sending and its view is loaded, it walks up from view() to the first isKeyLayer() holder. It sets that holder's answers to a guarded cancel() and remembers the holder in m_escapeLayer. The logic works, but it lives in the form: a per-screen QPointer, the walk up superviews, and the rule that the answer is taken back from the layer it was given to rather than the one the view sits in now. That last rule is the subtle part, and it belongs in KeyRouter next to setAnswers.

So I'll add a static KeyRouter call that takes a screen and an escape. It keeps a never-destroyed hash from each screen to a QPointer of the layer it was given to. Each call clears that layer's answers first, and the entry is dropped when the screen is destroyed. An empty escape only takes the answer back. A non-empty one gives it to the nearest key layer holding the screen. answerEscape then reduces to that call, with cancel while sending and empty otherwise. It returns early if the view isn't loaded, which I should double-check still covers an unload mid-send. m_escapeLayer and its comment go away.

Tests should pin down three things. Escape runs the answer until it is taken back. It is taken back even after the screen is removed from the presented screen, and the presented screen isn't dismissed. Held or repeated Escape while sending gives up only once, and later presses go to the fields.